The level content checks let two kinds of bad mini-game data through. An invisible-painting picture can contain a run of painted cells in a row or column that is longer than its clue digits can express, since clues only go from 1 to 10. A light puzzle can give its ray a direction of zero on both axes, which cannot be normalised. Both should be reported as content errors that name the problem, so broken levels are rejected before a game core gets them.

Right now the invisible-painting check only calls CheckBoard on the picture's columns, rows and cell count. The light puzzle overload ignores its argument and always returns an empty string. The painting clues are digits from 1 to 10, so a longer run of painted cells has no valid clue. The ray's direction gets normalised, so a direction of zero on both axes has no meaning and probably divides by zero downstream. Neither case is caught today.

For the painting, I keep the CheckBoard call first and return its error early. Only after that do I read Cells through a row-major index, row times Columns plus column, so a short grid never gets indexed. A cell counts as painted when it equals 1. I scan every row, then every column, and reset a counter on each unpainted cell. I report the row or column index as soon as a run goes past ten. This is a linear pass and is enough for a validator, so no clue derivation is needed. For the light puzzle, the level is rejected only when both First and Second of RayDirection are zero. Any single nonzero component can be normalised.

Tests should pin down the boundary. A 2-by-10 fully painted picture, which has a column run of exactly ten, must pass. An 11-by-1 painted row must fail. The light puzzle sample must pass, and a {true, 0, 0} direction must fail. The existing painting sample and the short-grid case must keep their results.